When a first quick look at a large file finds that the picture and its decoder's buffers cannot fit in memory, the loader only learns "no room" and not how much the decoder needs. It therefore cannot tell in advance whether the full decode would fit once the picture on screen gives up its memory. A file that cannot fit even then should be refused for lack of memory before anything is given up, leaving the shown picture untouched.

Today `IDecodedRows::NoRoom()` takes nothing, and `CImageEx::Load` and `LoadEarlyLook` report failure through a `bool* noRoom`. The JPEG and TIFF decoders know their own buffer need, `decoderBytes`, when `ImageFitsInMemory` fails, but they throw it away. So the look that runs first can only say "no room". The caller has no figure to set against the shown picture's held memory plus the full working image. The decoder's need beside the image is the same at any output scale, so the look's figure holds for the full decode too. I will pass it through `NoRoom(std::uint64_t decoderBytes)` and widen the out-parameter to `std::uint64_t*`. I prefer one number, with 0 meaning "found room", to a bool plus a separate count. `IntoImage::Tell` writes 0 when the load succeeded or found room, and otherwise writes `std::max(m_decoderBytes, 1)`, so a decoder that reports 0 bytes still reads as no room.

Every `NoRoom` override has to take the new parameter: the working-image rows, the test's fake rows, and any others still need a look. The look holder keeps the byte count in place of its bool, and the loader can then check the full decode against memory once the picture is given up. The test needs a picture of about 34 MB on screen and two budgets. At 8 MiB neither the look nor the full decode fits. At 30 MiB the look would fit in the picture's memory but the full decode would not. In both cases the file must be refused with `kLoadStateNoMemory`, no look is delivered, and the shown picture stays the same size and is byte for byte unchanged.